Member lookups on class instances and table key lookups are slow in the interpreter's hot paths. Every instance field read or write goes through an out-of-line table lookup and copies the slot value before using it. Script code that is heavy on property access should run faster, and its results must not change.

Right now Table::find lives in the source file next to a file-static keyHash. Callers in other translation units, such as Instance::get and Instance::setField, cannot inline it. They also go through Table::get, which copies the slot into a temporary Value, with the refcount work that brings, before reading its integer index. I want find and keyHash in the header as inline functions so those callers can walk the node chain directly and read n->value.i() in place. That means deleting both definitions from the source file and marking the declaration inline.

While moving find, I put the string case first. It hashes straight from the String's stored hash and compares the raw pointer and type. It also skips the null check, because a string key is never null. Other keys still return nullptr on null and then compare with same(). mainPosition stays in the source file and now uses the header's keyHash. A test should cover instance field and method reads, setField refusing non-field members, missing keys, and lookups with null, float and integer keys.